When a settings-store failure has already been reported to the player, some windows still pop up a second error box for it. The state window's saved-position read shows the raw message no matter what, while other places filter it. Every error box across the windows should follow the same rule: an already-announced failure produces no extra message. Anything else is reported once.

In TStateWnd, the destructor and FormCreate each wrap their registry reads and writes in a try that catches only RegistryError. The destructor passes the exception to ShowErrorBox, which goes through the std::exception overload and skips announced failures. FormCreate passes e.what(), which hits the QString overload and always shows a box, so an announced failure appears twice. Both also catch only RegistryError, so any other exception escapes. In the destructor that would probably end the program. The main form, NumbraWindows and the command hosts have the same mix of text and exception calls.

I'll drop the text overload of ShowErrorBox, keeping it only as a private helper, so the only public entry point takes the exception and applies the AlreadyAnnounced check. Each try/catch in these windows becomes a Guarded(nullptr, ...) call. The parent is null because the window is being torn down or not shown yet. That removes the duplicated catch blocks, where the bug lives, instead of patching one call. The CommandHost and SkinHost interfaces change to take std::exception, and the test fakes record a message only when the failure is not already announced. A test should show that an announced RegistryError adds no box, while a plain failure still adds one.